Today a program that shows no window but writes to its standard output still has to take the full platform services. Those services open and watch a desktop connection it never uses. Such programs need services with no desktop. Their wait should also end as a stop when whoever reads their output goes away, for example when a pipe's reader closes, so they do not keep running with nobody listening.

On Linux, CreateServices builds the power source and then the event wait around a desktop connection. After that it fills in the clock, process launcher, dialogs and ICU collator. I need a second entry point that skips the desktop entirely. It should build a PollEventWait from only the power watch and STDOUT_FILENO, using the new constructor that leaves its desktop pointer null. The clock, processes, dialogs and collator lines would otherwise be copied into both functions, so I move them into a small helper in an anonymous namespace. The collator reads services.code_page, so each caller must set the code page before calling the helper. I include unistd.h for STDOUT_FILENO. The Windows side gets the same entry point but reuses CreateServices and then drops the desktop, which suits it. Here I don't want the X11 connection opened at all.

A test should check three things. The windowless services have a null desktop. Closing the reader of a pipe on stdout makes Wait report stop. Power changes are still reported with no desktop present.